The recent-files menu, the window title and the table's source line show only a table file's bare name. Line backups are all named unit-NN.sav, and two recent files can share a name in different folders, so operators cannot tell which file is open or listed. Each shown name should identify one file.

Today each place that names a table file just takes QFileInfo(path).fileName(). That covers fillRecentMenu, updateTitle and tableSourceText. A unit-03.sav from one backup date then looks the same as one from another. In the same way, /site/boiler2.sav and /site/old/boiler2.SAV look alike in the recent menu. Showing full paths would fix this, but it is too long for a menu entry or a title. So I want one helper next to tableFileKey that keeps the bare name unless it could be mistaken, and then puts the parent folder's name in front. A name counts as ambiguous in two cases: it matches ^unit-\d\d\.sav$ case-insensitively, or another entry in the given list shares the file name case-insensitively.

The clash check must compare tableFileKey values, so that "/site/x/../boiler2.sav" does not clash with "/site/boiler2.sav", which is the same file. The folder is joined with '/' and passed through toNativeSeparators. The source line has no list, so the list defaults to empty. The title checks against RecentFiles(settings()).files(). Tests should pin down these cases: unique names stay bare, a clash gets a folder whatever the case of the names, the same file under two spellings is not a clash, unit-03.sav gets its folder, and unit-3.sav does not. The title and tooltip tests that use a backup folder also need updating.